Finding which tail of a chunk the text box can show is slow for long chunks. Today every line of the chunk is laid out just to keep the last few that fit in the viewport. Page fitting asks this question repeatedly, so the cost grows with chunk length rather than with the box size. The answer should stay exactly the same, but the work should be limited to roughly what the box can show.

Right now `ShownTailStart` calls `LayOut(text, false)`, which lays out the whole text. It then walks the lines back from the end and stacks their heights until they pass `ShownBottom() - m_box.documentMargin`. Everything above that point is laid out for nothing. Passing `stopAtOverflow` would not help, because it cuts at the first unshown line from the top, and here I need the bottom. Since paragraphs are already laid out on their own and kept by `LayOutParagraph`, I can work from the end instead. I split the text into paragraphs with `ParagraphEnd`, then lay them out last to first, each at block top 0. I shift the line offsets by the paragraph start and prepend each block. I stop once the summed heights exceed the room. The paragraph that crosses the edge is still laid out whole, and a single huge paragraph cannot be avoided.

The caller only stacks heights from the end, so these lines carry no bottoms, and I note that in the header. I mark the last line of each block `endsParagraph` and clamp its end to the paragraph end, probably so that it lines up with what the full layout reports. Edge cases are empty text, a trailing break that leaves an empty last paragraph, and an empty block. The class comment needs a sentence on this. A test should check that `ShownTailStart` matches the whole-text result for texts where the cut falls inside a paragraph, falls between paragraphs, or where everything fits.